When a model names a data base file that lives outside the project's record folder, say a shared file belonging to another project, the data manager opens it as though it were its own. If the file is missing, it is created, and it is opened for writing. Files we don't own should be read only. A missing outside file should be reported as missing rather than quietly created, and an existing one should never be written. Files inside the project's folder should keep working as they do now.

Today `QorDataManager::openFile` builds a new `KstFileEntry` for a file it hasn't seen and hands it to `openKstFile` with whatever `existenceTest` the caller passed. Only when that is 1 does `openKstFile` check that the file exists first. Otherwise `ZOPEN` runs directly, which probably creates a missing file, and the open is an ordinary read-write one. Nothing looks at where the file sits relative to `state().directory`, so a file in another project's folder gets the same treatment as our own.

I'll decide at entry creation whether the completed name lies outside the record folder and remember that per entry in the class state. I'll use a set keyed by the entry pointer rather than a new field on `KstFileEntry`, because the entry type is shared with other code. The set has to be cleared in `freeDataBlockCache` together with `openFiles`, otherwise stale pointers linger. Inside `openKstFile`, a read-only entry forces `existenceTest` to 1, so a missing file fails instead of being made. The open itself runs with `ZSET("READ","ON")`. I reset READ to OFF right after `ZOPEN`, whether or not the open succeeded, so the setting can't leak into the next open of one of our own files. Keeping the decision on the entry rather than recomputing it means a later reopen of the same entry stays read-only.

For the location test I compare `weakly_canonical` forms of the folder and the file, so `..` segments and symlinked parents don't fool it, and take `lexically_relative`. If the result is empty (no relation, e.g. a different root) or its first element is `..`, the file is outside. With no record folder set, or a folder that can't be canonicalised, I treat nothing as outside, so behaviour matches today. If the file's own path fails to canonicalise, I lean toward read-only. A file named as the folder itself yields ".", which counts as inside. That case is harmless.

Tests should pin down the following. A missing file in a sibling folder is not created and the open reports failure. An existing outside file opens, and its records can be read. A file reached through `..` but landing inside the folder is still writable. After an outside file is opened, the next ordinary open in the folder still creates files normally, which shows READ was reset. After `freeDataBlockCache`, reopening works cleanly.